On the result window, some push-button captions are cut off. The button widths were designed for the old desktop's narrower window font, so longer captions, especially translated ones, no longer fit. Such captions should shrink until they fit, within a readable minimum, and a shorter caption should get its normal size back.

Right now the buttons in ResultWindow keep whatever font they inherit, and setCommonTexts only swaps in the captions and strips access keys. The designed widths were measured against a narrower font, so a caption wider than its button gets clipped. Rather than resizing buttons, which would break the designed layout, I want a helper in the visual-text header, next to setDesignAlignment. It measures the drawn caption against the room inside the button and steps the point size down by 0.5 until the caption fits or the next step would go below a minimum, with a default of 6.5. It starts from the parent's font when the button has a parent, not the button's own, so a button that was shrunk for a long caption grows back when it gets a shorter one.

The room is the button width minus twice PM_DefaultFrameWidth and one PM_ButtonMargin, taken from the style. The measured text has to be what is actually painted: a single & is an access-key mark and is not drawn, while && shows as one ampersand. If the room is zero or negative, for example before layout has given the button a width, the font is left at the parent's size. Then setCommonTexts has to call the helper on every child QPushButton after the texts are set. A test should check that a long caption ends up fitting, that the size never drops below the minimum, that a shorter caption restores the parent's size, and that ampersands are counted the way they are drawn.